The same usage-error messages ("no command given", "unknown command %1", "unknown option %1", "%1 needs a value") are written out, with their German, French and Spanish translations, in the message tables of several tools. These copies can drift apart, and a fix to one translation has to be made in every copy. We want one shared set of these common messages that all the tools use.

Right now brand's header defines kNoCommand, kUnknownCommand, kUnknownOption and kNeedsValue as platform::MessageText, each holding four language strings. corpogif repeats the first three, and ui repeats kNeedsValue. The texts match word for word across the tools. The only reason they are duplicated is that each tool keeps its own table. I'll put these generic messages in a shared platform header next to UserLanguage.h and have each tool's message header include it. Then I'll delete the local copies and point the call sites at platform:: instead of brand::, corpogif:: or ui::. Tool-specific messages such as kWriteNeedsFile, kShowTakesFile and kNotUtf8 stay in brand.

ui is a special case. It keeps its own kUnknownOption, which quotes the option differently ("opción desconocida «%1»"). So I can only move kNeedsValue there, and ui::kUnknownOption must stay where it is so that ui's output doesn't change. Every call site that used the removed names has to move to platform::, or the build breaks: Write and main in brand, main and RunFrames in corpogif, and ReadCommandLine in ui. A test should check that each tool still prints exactly the same text in every language for a missing command, an unknown command, an unknown option and a missing value. It should also check that %1 is still replaced with the offending argument.